The channel-header error in GETNRCHN_BRIN reports the last good channel number and the suspect next one through a message helper whose name, `free`, reads like memory deallocation and may collide with the C library function. Both values should still print, but through a clearly named helper.

When GETNRCHN_BRIN finds a channel column header that is not in incrementing numerical order, it prints a block of diagnostics. Plain lines go through msg::text. The two lines that pair a label with a value, P for the last correct channel number and value for the suspect one, go through msg::free. That name is confusing next to the C free, and it probably reflects the Fortran list-directed "free format" it once imitated. I am switching both calls to msg::items. They keep the same arguments and the same label strings, so the printed message should be unchanged.

I am not inlining the numbers into msg::text with string formatting. A dedicated label-plus-values helper keeps number formatting consistent across all messages. The rename probably lives in the msg module, so other callers of msg::free elsewhere need the same update, or the build breaks. A test should trigger an out-of-order header and check that both numbers still appear after their labels, followed by leaving with code 1.